When a settings dialog opens, each slider's starting position comes from its own hand-written formula, repeated across the Dravik, Lenvar, driven, moving-axis and Spirel settings. These formulas can drift from each slider's declared scale and range. Sliders should open at the current value, worked out the same way for every row.

Today every Setting_Row can carry an Activation_Slide function pointer that returns the slide position when the dialog opens; if it is null, the slide is left where it is. Each program fills it in by hand. Dravik's frequency uses 1000 times the parsed Freq_Text and its amplitude 500 times the absolute value. Lenvar's Q limits the slide to 20 or 30000 at its ends. The driven velocity clamps at ±10000 and the driven angle converts radians to hundredths of a degree. The same multiplier already appears in each row's Slide spec and limits, so each lambda is a second copy that can fall out of step with the first.

I plan to delete the Activation_Slide field from Setting_Row and every lambda that sets it. The shared dialog code, which still needs a look, must then place the slide from data the row already holds: its Slide scale and limits, its Value or text, and flags such as Signed and Slide_Stays_Beyond. Tests should pin the opening slide position for each row, covering clamping at both ends, negative values, unreadable text, and Q shown through Inv_Q.